The stock-writer conformance test covers adjustments, counts, damaged goods, production orders and other writers. It checks that each one leaves stock equal to its movements and leaves reserved and blocked quantities equal to their recount. Stock conversion is not in that list. Conversion turns source products into a finished product, such as loose rice and beans into an outlet package. Nothing checks that it keeps stock consistent with its movements. Please add a conversion scenario to the suite, so that any drift introduced by conversion is caught the same way as for the other writers.

The test builds a table of named writer scenarios, such as "stock count", "stock adjustment" and "production order and its entry". It runs each one through a Conferencia over a BancoProducao world. Each scenario is a free function that seeds data and performs the writes inside c.passo steps. Conversion has no entry, so the invariant is never checked against it.

I'll write a Conversao scenario. It seeds product 950 ("ARROZ OUTLET") with a sale unit and an est row for company 10. It also seeds proconvert rows that say 950 is made from product 100 with multiplier 12 and product 200 with multiplier 1. My understanding is that rice 100 and beans 200 already exist in the BancoProducao fixture, but I still need to check that. I'll drive conversion through its public entry points rather than writing movements by hand, because the purpose is to exercise the real writer. OrigensConversao(950, 10) returns the sources. I'll assert there are exactly 2, set their quantities to 2 and 3, and call ConverteEstoque with ProdutoFinalConversao(950, 10), company 10 and operation 55. The test needs the stock/ConversaoEstoque.h include.

The size assertion matters because the scenario indexes origens[0] and origens[1]. If the proconvert seeding fails, the assertion should stop the test cleanly instead of letting those indexes run past the list. Giving the sources different quantities means both decrements and the multiplied finished-product increment can be told apart from one another. The new table entry goes just before the production entry. Separately, the supplier-return code builds its product-array literal twice, so I'm moving that into arranjoProdutos. The behaviour there stays the same.